The clock-jack worker test, the one checking that ticks, start and stop reach the synthesizer and that no output ends the loop, draws an ambiguous-else warning from the compiler. Under warnings-as-errors this can break the test build. The test should compile cleanly while checking exactly what it checks today.

Inside the loop over captured lines, the test skips lines whose direction is not "in". For each remaining line it checks whether any byte is 0xF8, 0xFA or 0xFC. If so, it asserts the line is one byte long, and it counts the 0xF8 lines into f8, which is later compared to ticks. The size check is a bare EXPECT_EQ used as the body of an unbraced if. GoogleTest's EXPECT_* macros expand to their own if/else construct, so the trailing else binds ambiguously. GCC and Clang probably flag this with -Wdangling-else, which fails the build when warnings are errors.

The least invasive fix is to put braces around that if body. The assertion, its streamed toHex message and the f8 counting all stay as they are. I could rewrite the check as a combined condition or disable the warning, but braces are the idiomatic fix for GoogleTest macros and leave the semantics alone. No new test is needed. The existing expectations, one byte per clock message and f8 equal to ticks, should keep passing, and the file should build without that warning. Other unbraced EXPECT uses elsewhere in the suite probably deserve a quick look too.